Two things in the SDK are not proven safe when many threads are in use. The first is the table that turns error codes into message text. It is filled the first time any thread needs it. If several threads need it at the same moment, it must still be filled exactly once, and every caller must get the full, correct text and code. The second is logging. When several threads write to the default log while its settings are reloaded, every line must come out whole and never mixed with another thread's line. Each thread's lines must also stay in the order it wrote them.

The thread-state tests in this file cover only the per-thread record, the last error and the log object. Two shared paths are left out. One is the error-code map. `initializeErrorMap`, `getLocaleErrorMsgFromVSDKErrorCode` and `frameErrorMsg` can all be the first to touch it. It is probably filled lazily, with a check followed by a fill. If that check is not guarded, two threads can both see it empty and both fill it, or one can read it while the other is still filling. The other is the debug log. Many `QEvDebug` objects write to the same default log while `EvDebug::reloadSettings` may swap its settings. If a line is formatted or written in pieces, lines can interleave. I still need to look at both code paths and confirm what guards them.

For the map, a test of the results alone is too weak. A double fill can still produce the right text. So I want the map code to expose how many times it was filled and how many entries it holds. Then the test can require one fill and 11 entries. The catch is that this only means something before anything else has used the map. That test has to be the first in the file, and it asserts the count starts at 0. If another test in the same program reaches the map first, that assert fails loudly rather than passing by accident.

The threads wait on an atomic flag and then start together, so their first touches overlap as much as possible. Sixteen threads split three ways. Some call `initializeErrorMap` and then look up code 0x150. Some only look it up. The rest call `frameErrorMsg` with a zeroed code and -5, which should set the code back to 0x150. Every text must equal `EvEvent::catalogueText(0x23000894)`, and every code must end as 0x150. This checks that no caller saw a half-filled map and got an empty or fallback answer.

For the log, eight threads each write 200 lines at level 6 into a `TempRegistry` set to that level. The main thread reloads the settings twenty times meanwhile. Each line carries a 300-character filler and a closing bar. If the writer flushed in chunks, the filler is where another thread's text would cut in. The check wants exactly `kThreads * kLines` lines. Each must have the `Worker() [6] thread %d line %d` prefix and end with the full filler plus the bar. For each thread, the line numbers must go up in order.

Beyond the tests, the map code probably needs a fill-once guard, plus the two counters as test hooks in the error-map header. The log writer probably needs each line emitted in one locked write, and settings reads that stay safe during a reload. This file needs the extra includes for `QEvDebug`, `ErrorMap`, `EvDebug`, `EvEvent`, `<map>` and `<cstdio>`. Its header comment should also name the new coverage.